Several places convert script angles from degrees to radians, each with its own constant, and they are written differently (a literal in some, pi over 180 in others). I want one shared conversion, so every angle fed to the engine's sines goes through the same value.

Right now `InitParticle` builds its own `kRadians` from `std::numbers::pi_v<float> / 180.0f` to turn `gravity_direction` into radians. The particle engine keeps a second copy in an anonymous namespace. Filth projection has a third copy as the literal 0.017453292f. The math source hides `kDegreesToRadians` in an anonymous namespace. Lengthdir, the tile sweep, the ray test and prop picking write 0.017453292f inline. The header notes that drawing, particles, collision and audio rely on `FastSin`'s exact values, so the input angles should come from one agreed constant. I should also confirm that the computed pi/180 form rounds to the same float as the literal. If it doesn't, particle gravity would shift slightly after the change.

I'll put an `inline constexpr kDegreesToRadians` in the header next to `FastSin`. It will hold the literal value most callers already use. Then I'll delete the local copies, including this one and its now-unneeded `<numbers>` include. This file probably gets the header through its existing includes, but that still needs a look. Prop picking needs `core/value_types.h` added. A test should check that a `gravity_direction` of 90 still gives the same `gravity_x` and `gravity_y` as before, and that the shared constant exactly equals 0.017453292f.